The changes pane and the find results pane each build their row list by hand, with the same view settings, the same fixed column widths based on the em and the same cell tool tip filter. The two copies can drift apart, and each pane carries a setColumnWidths and an eventFilter that only exist to support it. Both panes should show one shared kind of row list. It should look and behave as it does today: single row selection, no editing, fixed widths that never read every row, and a tool tip on each cell. Each pane should then only say how wide its own columns are.

Today ChangesPane builds a bare QTreeView. It sets root decoration off, uniform row heights, all-columns focus, single selection of whole rows and no edit triggers. It names the view "Changes" and installs itself as an event filter on the viewport. setColumnWidths makes the header interactive, stretches the last section, sets a default of twelve ems, and sizes the Change column to six ems and the Address column to nine. The eventFilter catches QEvent::ToolTip on the viewport and hands it to showCellToolTip. FindResultsPane repeats all of this, except that its widths are Status at six ems and BinkpHost at sixteen. The fixed widths exist because fitting to contents would read every row, and that can be a million rows in the find results.

I want one view type, RowsView, that takes the model and the object name. It applies those settings, sets the twelve-em default and the stretch, and handles the cell tool tips itself. It also offers setColumnEms so each pane states only its exceptions. That is better than a shared helper function that configures a plain QTreeView, because the tool tip filter needs an object to live in. With the view filtering its own viewport, the panes no longer override eventFilter. RowsView probably subclasses QTreeView. The benchmarks still hold the result as a QTreeView pointer and FindResultsPane connects to QTreeView::clicked, so that has to stay valid. The accessors view() change type to RowsView. ChangesPane keeps its own sort indicator on Address and enables sorting after building the view. Sorting is specific to this pane, so it stays out of the shared class.

Other things follow. The headers drop the QTreeView forward declarations and include RowsView.h. The PlainToolTip, QHelpEvent and QTreeView includes leave the panes. The benchmarks' repeated "jump to the other end and repaint" loop can move into a shared helper, and their repeated main functions can go. Two of those mains also kept settings out of the build directory through modVelmora, so I need to check that a common main still does this.

A test should pin down several things: the object names "Changes" and "FindResults" so lookups keep working, single row selection with no editing, and the column widths in ems including the twelve-em default. It should also check that a tool tip event over a cell is still handled. The million-row benchmarks should show that building and jumping through the view never reads every row.